The ACT! contact import is not wired into the exchange commands, so users cannot reach it. It should be installed with the other import commands. No ACT! contact source is linked into the program yet, so for now it must simply show nothing rather than fail.

Today InstallExchangeCommands binds the About command and calls InstallImportCommands(host) with nothing else. The ACT! import window and its database login window are being added next to the supplier and product imports. InstallImportCommands now needs a way to obtain a ContactManager for that import, because the ACT! import has to read contacts from somewhere. I pass it as a factory returning std::unique_ptr<ContactManager> rather than as one long-lived object. That way a manager is probably only created when the command actually runs, and the host never owns one it may not need. No real manager is linked in yet, so the factory returns nullptr. A comment says the ACT! import then shows nothing, so nobody mistakes this for a finished feature.

The edge case is that null manager. The import command, and probably the TfrmImportFromACT form, which the window-fit test also builds with null arguments, must cope with it quietly. A test should check that invoking the ACT! import with the null factory opens nothing and does not crash. The new windows also need help-topic entries and window-fit coverage in every language.